The high-score table has no way to tell whether the player's own row holds a game that finished with a game over or one still in progress or dropped. Callers, such as the display code, need that distinction so they can present the row correctly.

Right now tHiScore keeps the player's row in records_[kLoserRow]. CurrentEntry() returns live texts for a game in progress, and after a stored game it returns the texts it was stored with. GamePlaying() reports whether a game is running, but that answer doesn't separate a game that ended and was saved from one that was abandoned. Nothing in the class remembers that SaveResult actually ran for this table, so the display side can't tell those cases apart.

I'll add a boolean member, currentStored_, defaulting to false, and expose it through a const accessor, CurrentStored(). I'd rather keep an explicit flag than infer the state from the row's contents, because an empty or partial row is ambiguous. SaveResult sets the flag right after TakeGameTexts fills the row. It sets it before the file is written, so a failed write still counts as stored for display purposes. LoadTable clears the flag so that switching game type or difficulty doesn't leave it stale. Tests should check that the flag is false after LoadTable, true after SaveResult even when the save errors, and false again after reloading. Callers that use the flag probably need a look too.